The audio client shim has no way to report the WASAPI "buffer empty" success status, so code that relies on the real Windows behaviour cannot tell an empty capture buffer from a real packet or from an error. An empty buffer should produce the exact HRESULT that Windows callers expect.

The header defines HRESULT constants, and the failures go through MakeHresult, for example AUDCLNT_E_NOT_INITIALIZED is MakeHresult(0x88890001). The "buffer empty" status shares the facility and code bits but is a success, not a failure. A success HRESULT has the high bit clear, so SUCCEEDED() treats it as non-failure. I define it as the plain literal 0x08890001 instead of wrapping it in MakeHresult. MakeHresult probably exists to turn unsigned failure values into a signed HRESULT, and a positive value needs no conversion. I should still check what MakeHresult does before I rule it out.

The capture path that reports an empty buffer, probably GetBuffer or the packet-size query, still needs a look so that it returns this status when no frames are queued. Callers that check for exactly S_OK will need the same review. A test should pin down that the value equals 0x08890001, that SUCCEEDED() holds for it, and that an empty capture buffer returns it with zero frames.